The session class still exposes its last-login error as LoginFailure() and keeps it in a camelCase member, while neighbouring classes are moving to snake_case for members and accessors. The accessor should read login_failure() so the naming stays consistent across the codebase; behaviour stays unchanged.

Today FaxWebSession keeps the reason for its last failed Login() in loginFailure_ and hands it out through LoginFailure(). Login() clears it at the start. It fills it with the NetError text when the request throws, or with a message naming the host when the answer lacks the session cookies. The same sweep is already renaming members and parameters in the registry store and the secrets class to snake_case. This class is one of the holdouts. I rename the member to login_failure_ and the trivial accessor to login_failure(), the usual snake_case style for simple getters. Login, LoggedIn and the other behaviour-bearing methods keep their CamelCase.

The header comment on Login() names the accessor, so it has to follow the rename. In Login() the continuation line of the refused-login message needs reindenting to stay aligned under the new name. The two command-line callers, LogIn and Resend, build their failure text from the accessor and must switch to login_failure(). Other callers may exist and still need a search. No behaviour moves, so existing login tests only need the new name to compile. They should still check that the string is empty after a success and carries the host after a refused login.